Today the sim and script file paths are derived by building the comment-file path and cutting its "_Device.cmt" ending back off. That is roundabout, and it silently depends on the comment suffix never changing. Each companion file's path should come straight from the project path and its own suffix, with the names produced staying exactly as they are now.

Right now commentFileOf builds its result from three parts: the project's folder (everything up to and including the last '/'), the file name cut at its first '.', and "_Device.cmt". simFileOf and scriptFileOf each call commentFileOf, strip the length of "_Device.cmt" from the end, and then append "_Sim.txt" or "_Script.js". So the comment suffix is spelled out in three places. If it were ever edited, the other two would quietly produce wrong paths. I'm pulling the shared logic into a single helper, private to this file, that takes the project path and a suffix. Each of the three public functions then becomes a one-line call to it, so callers are unaffected. The project-commands code beside this is being folded the same way. Its save and load of companion files now share one message path and one read/write path.

The helper has to keep the same edge cases. A path with no '/' gets an empty folder and the whole string as the name. A name with no '.' is kept whole, because find returns npos and substr takes everything. A test should pin all three outputs for "dir/proj.ext", "proj.a.b" and a path with no slash or dot.